The tab strip lays its tabs out in rows and sizes every row to the tallest wrapped caption. It measures every visible caption again each time the row height is asked for, and layouts ask once per tab, so a strip with many tabs does a lot of repeated text measuring. The row height should be worked out once and reused. It must still update whenever a caption changes, a tab is shown or hidden, or the font or width changes.

Today rowHeight(cellWidth) takes fontMetrics(), starts from one line's height and loops over the tabs. For every visible tab it calls boundingRect with word wrap inside the cell width minus twice hMargin(). Then it adds twice vMargin(). Layout code calls this once per tab, so the work grows with the square of the tab count, and each call gives the same answer. My plan is to keep the last answer in a mutable member, together with what it depends on: the effective width, the font and the list of visible captions. The obvious alternative is to clear a flag from the places that change tabs or fonts, such as tab insertion, renames, visibility changes and font-change events. That is fragile, because any hook I miss leaves a stale height. Comparing the inputs on each call is cheap next to wrapped-text measuring, and it cannot go stale. Gathering the captions still loops over the tabs, but that is only string copies.

I build the metrics from font() directly, so a font change is caught by comparing fonts. A height of -1 marks an empty entry. vMargin() stays outside the stored value because it is added on every call. The test should check four things. Renaming a caption to a long one makes the rows taller. Hiding that tab brings back the one-line height, and showing it again restores the wrapped height. A wider strip lowers the height. Doubling the font's pixel size raises it.